For a dry slope with no cohesion, the console's check line leads with the exact factor of safety, tan(phi)/tan(angle) rounded down, whenever the chart would state more than that. The Python `factors_of_safety` instead returns the chart's row, or its "above" bound, as lower and upper, so a script reads a higher FS than the console says to act on. It also warns that such a slope is beyond the chart. The Python results should match the number the console states first and say when that number is exact. The chart's own range should stay available alongside it.

Right now `factors_of_safety` fills `lower`, `upper` and `side` straight from the chart verdict. An on-row answer gives the row's lowest and highest. A below-chart answer gives only an upper end with side -1, and an above-chart answer gives only a lower end with side 1. Both off-chart cases are noted as `off_chart`. Meanwhile `check_line` runs `overstated_for_a_dry_slope` and, when it fires, states the floored exact FS first. That happens when an on-row answer has `dry_fs` below the row's lowest, or an above-chart answer has `dry_fs` not above the chart's highest. So the two front ends disagree, and the Python one disagrees on the unsafe side.

I don't want to copy that test and the floor arithmetic into the binding, because two copies would drift. Instead I'll move the decision next to `check_slope` as `stated_factor`, which returns a `StatedFactor`. It holds an `exact` flag and optional `lower` and `upper` printed factors. In the exact case both ends hold the exact FS, floored to the decimals of the chart end it falls short of. Otherwise the ends are the chart's own ends, with a missing end left as nullopt. `check_line` then reads `stated.lower` for its number and text, instead of building the factor itself. The binding fills `lower` and `upper` from the same result.

The chart's range is still useful, so I'll keep it in new `chart_lower` and `chart_upper` arrays, filled from the verdict as before. I'll also return an `exact` bool array. The returned tuple grows: lower, upper, side, exact, chart_lower, chart_upper, then the warning. Any Python wrapper or test that unpacks the old four-element tuple probably needs updating, and I still need to find those callers.

The edge cases follow from the comparisons. With cohesion, `dry_fs` is NaN, both comparisons fail, and nothing changes. "Below the chart" never switches to exact, since it only errs on the safe side. An above-chart answer that becomes exact should get side 0 and no off-chart warning, because a definite number is stated. So I'll record the `off_chart` note only when the side is nonzero and the answer is not exact. A `no_answer` verdict gives NaN for every end, exact false, and still records `no_slope` when there is a reason.

Tests should cover four cases. First, a dry, cohesionless slope whose exact FS falls below its chart row: lower equals upper equals the floored value, exact is true, and the chart arrays still hold the row. Second, an above-chart case with `dry_fs` at or below the chart's largest FS: side 0, exact true, and no beyond-the-chart warning. Third, a below-chart slope: this case is unchanged, with side -1 and the warning. Fourth, a cohesive slope: lower and upper match the chart arrays. The console line's text for the exact case should stay as it is.